The sensor test dialog quietly fills in its working folder, language and log by checking whether its parent is the main window and reaching into that window's application. This ties the dialog to the main-window UI classes. Whoever opens the dialog should supply everything it needs.

Right now the CSensorTestDlg constructor tries a qobject_cast of its parent to CMainFrame. If the cast succeeds, it fills in any empty working_dir, language or log in the context from CFrameHost. That is the only reason the dialog includes main_frame.h and frame_host.h, and the only reason CMainFrame exposes host(). The dependency runs the wrong way, from a dialog up to the frame. The behaviour also depends on what happens to be the parent. A dialog parented elsewhere, for example in a test, silently gets no sounds folder and no log.

I'll remove that fallback and the two includes. CKZVFrameApp::OnFingerprintTest, which already builds the SensorTestContext, will set working_dir, language and log from itself. Then CMainFrame::host() can go, and the context comment should stop promising the fallback. Any other place that builds this context still needs checking, because it will now get empty values unless it sets them itself. A test should build the dialog with a context that sets these three and confirm they are used whatever the parent is.